The audio output stream is fed entirely from the interface thread. Feeding the device, spotting that a sound has ended, and running its end notice all wait behind whatever else that thread is doing. When the interface is busy, or the machine is loaded, for example by an MP3 encoder on the other core, the device can run dry, sounds break up, and ends are reported late, which delays the steps that wait on them.

Feeding should carry on regardless of interface work, with real-time scheduling where the system allows it. End notices must still arrive on the interface thread. A session log line should say whether real-time scheduling was granted.

Right now AudioStream lives on the interface thread. Its ticker_ QTimer calls tick(), which calls feed() to fill what sink_->bytesFree() allows, then takeEnded() to collect the sounds whose endUs has been passed by processedUSecs(). The onPlayed callbacks run inline. play() also calls feed() directly. Every step depends on the interface event loop getting around to the timer, so a long paint or handler starves the sink and pushes end detection back. The underruns() count exists because of this.

My plan is to move the stream onto a dedicated thread with its own event loop. It is created lazily and kept for the life of the program. An anchor QObject lives there, and forDevice constructs the AudioStream through a blocking queued invoke on that anchor. That way the stream, its QTimer and its QAudioSink all have that thread's affinity, and QAudioSink stays on one thread. On Linux the thread raises itself to SCHED_FIFO at priority 11, one above the interface thread's real-time priority. I add SCHED_RESET_ON_FORK so that anything the sound library spawns from this thread starts out normal. If the request is refused, for example with EPERM, I record strerror in a note so the log explains why sounds may break up. PulseAudio's own "threaded-ml" thread also moves the data, so after the first successful open I raise it by name to the same priority, using the existing interface priority helper, and add that to the note. I only mark this done once at least one thread was actually raised, because that thread may not exist yet. A simpler option would be to keep the stream where it is and just raise the interface thread's priority. That doesn't help, though, because the issue is the interface thread's own work, not preemption by other processes.

Now two threads touch the stream. play() and cancel() stay on the interface thread. sounds_ is guarded by a mutex_. written_, playedUs_, open_ and underruns_ become atomics, so isOpen(), playedUs() and underruns() can be read without blocking; their values are whatever the feeder saw on its last round. feed() refreshes open_ and playedUs_ itself. scheduleNextTick() reads the cached playedUs_ instead of calling into the sink. play() no longer feeds inline: it queues a feed plus a reschedule onto the feeder, and a new sound still gets the device's room within one event. If the stream isn't open, play() opens it synchronously through onFeeder, a blocking invoke, so the error string still comes back to the caller.

The end notice must not run on the feeder, because notices start or stop sounds and drive the steps. I take the std::function out of Sound and keep it in a notices_ map keyed by ticket. That map is touched only on the interface thread. takeEnded() returns tickets. tick() posts deliverEnd(ticket) to the application object, and deliverEnd looks the ticket up and runs it. This also handles a cancel() that races with an end: if the feeder already reported the end but cancel() erased the notice first, deliverEnd finds nothing and does nothing.

stopAll() runs from a post routine. It has to stop the timer and the sink on the feeder thread via onFeeder, clear notices_ on the interface thread, and then quit and join the feeder thread so nothing is left running at exit. The blocking invokes rely on the feeder's event loop still running, so the join has to come last. The header comment and the play() comment need updating to say the notice arrives on the interface thread's event loop. I also expose feederNote() so the session log and the bench can print it.

For tests, the sound-end bench should run with the interface thread in both the normal and the real-time class, under load, and print the feeder note. What needs pinning down: notices always run on the interface thread and never inside play(); a cancel issued after the feeder has seen the end suppresses the notice; lateness and underruns stay low while the interface thread is busy; and shutdown joins the feeder thread cleanly.